The points-to-twips conversion for paragraph indents, with its overflow clamp, is copied inline in both the first-indent and offset setters. Any fix to the bound or rounding must currently be made twice and could drift. Both setters should share one conversion with the same behaviour as now.

Today ParaAttributes::setFirstIndent and ParaAttributes::setOffset each build a ParaFormat, set the matching pfm mask, and fill startIndent or offset from the same expression. That expression widens points to int64_t, multiplies by kTwipsPerPoint, clamps to ±0x7FFFFFF and narrows back to int32_t. The widening matters because a large user value multiplied in plain int could overflow before the clamp runs. Having this copied in two places invites one copy being edited while the other is missed.

I plan to move the expression into one free helper near the top of the file, next to conversionFor and resolveSystemColor. It gets a short comment on why the bound exists, and both setters call it. I am not putting it on ParaAttributes because it needs no state. The behaviour should come out identical, including the sign and the exact clamp limits. A test should feed both setters zero, a normal value, a negative value, and values near INT_MAX and INT_MIN. It should check that the stored twips equal points times kTwipsPerPoint inside the range and are pinned to ±0x7FFFFFF outside it. Other indent setters in the file, if there are any, may have the same pattern and still need a look.